Every headless run with a pen executor builds a drawing canvas when the field is created, even when the program never commands that executor. That is wasted setup. A canvas should exist only when the program actually draws, or when a picture of the field is asked for.

At present the TRunField constructor builds the TCanvas for every non-Grondo kind. It sets its geometry and marks its bitmap before anything is known about the program. Grondo's path only restores or loads the grid. I want to store width, height and origin, and move canvas creation into a private MakeCanvas() helper. The helper does nothing when a canvas already exists or the kind is Grondo. Prepare(code) calls it when code.UsesExecutor is set. The headless main already has a run.Prepare hook that sees the translated program, so it calls field->Prepare(code) there. The constructor's extra SetGeometry call looks redundant after construction, but I should check TCanvas to confirm.

Edge cases: Picture() still needs a canvas when none was made, so it has to call MakeCanvas() before reading the bitmap. Factory() must also handle a missing canvas and give no executor in that case. I still need to write that part. Tests should check that a program that never uses the executor gets no canvas, that one that does gets a marked canvas, and that Picture() works in both cases.